When a basin is generated from the example, the glacier variant's spin-up start states (its state and storage content files) are copied into the new folder. Those files fit only the example's grid. They should be skipped like the other start states, so the generated basin computes its own.

In Generate, each file of the example is looked at in turn. A file is skipped if the generated basin produces it itself, if it is a start state, or if it is a .ctl file. The start_state test catches names beginning "state_", "gw_heads" or "storage.ste_", plus "qb.asc" and "soil_temperature.stk". The glacier variant now writes its start state under its own prefix, with names like "glacier_storage.ste_0" that the glacier test expects. Those names match none of these prefixes, so they fall through and get copied. A start state for the example's grid would then sit in a basin with a different grid.

I'll add the "glacier_state_" and "glacier_storage.ste_" prefixes and not a loose substring match, which could skip files that should be copied. The test for the generated basin should check that no glacier_ start file reaches the generated folder. A glacier run from scratch should still work there.